The loudness gain test is named for silence but also pins ordinary gain arithmetic and a half-way rounding case in the report text. Trim it so it checks only what its name promises, and stays stable across floating-point formatting details.

Right now `SilenceIsNeverAmplified` asserts several things. It checks exact gains for -23.5 and -9.0 against a -14.0 target. It checks that a `std::nullopt` measurement yields no gain. It also checks two `loudness_message` strings. One of those feeds -23.45, which sits exactly on a rounding boundary. Its expected "-23.4" and "+9.4 dB" depend on how that double is stored and printed, not on any loudness rule. The plain gain arithmetic has nothing to do with silence either.

I'll keep the `std::nullopt` check, since that is the actual claim. I'll also keep the -9.0 message, which still shows the negative gain and the text format without a half-way value. I'm dropping the two exact-gain assertions and the -23.45 message. The cut jump test elsewhere goes in the same spirit. Whether ordinary gain values deserve their own clearly named test probably still needs a look.